In the intro level, the far end of the passage, around z = -1000, looks too dim compared with the rest of the route. Players can miss the level's end or the turn into the south passage. That stretch should read as clearly lit, with more light that carries further.

The two lamps at x = -160 and x = -330, z = -1000, sit on axis 2, face +1, and use kWarm at intensity 1.0 with a 220 radius. That is the same kWarm colour, 1.0 intensity and 220 radius as the run of lamps down the south passage. Because of that, nothing makes the end stand out. The lamps light the space the same way as any other stretch, so the end fades into the corridor. I'll raise only these two to 1.3 intensity and a 260 radius. I won't change the shared lamp helper's defaults or touch the south passage lamps at -780, -620 and -470. Those stay at 1.0 and 220, so the end gets brighter and the corridor rhythm stays as it is.

The wider radius means the two lights overlap more between x = -160 and -330. Because they are warm, the spot may blow out a little. I'll check in the game that the walls don't clip to white and that the extra reach doesn't spill badly into the first south lamp. A test for this would be a visual or data check. It should confirm that these two lamps carry the new values and that the others keep theirs.